The viewer's Project > Print and Export PDF and karvelon-cli hand-records should produce the same hand records from the same files. Today the CLI alone groups a session's games into boards, decides which game stands for each board, attaches travellers, and counts where a game's table of tricks disagrees with the solver. The viewer has no "every table" choice, and its dialog forgets its settings between runs. Both should use one shared grouping of boards and pages. The viewer should offer every-table diagrams and remember its print choices, and the CLI's output should stay as it is.

Today the CLI builds everything itself. BoardListDef holds the files, the indexed games, the chosen entries, the deals to solve and a scoring::SessionDef. AddFileGames feeds each loaded game to the session and records whether its Board is in --boards. ChooseEntries scores the session and keeps a board's first game, looked up through a File<<32|GameNr map. It also keeps every game of a board that has no deal, or every game when bEveryTable is set. BoardLoaderDef then loads each entry on demand. It decides whether auction and play go on the page, builds a traveller when the board has more than one result, sets FileName when there are several files, and puts in the double-dummy analysis, counting the cells that disagree. None of this can be reached from the viewer.

All of that logic belongs in a shared records/hand_records.h, as a records::HandRecordsDef built from the per-page, double-dummy and every-table choices. The CLI keeps only what is its own: reading files with its mistake handling, --boards selection, solving with --jobs, the title override and the stderr report. One option was to move BoardListDef into a header as it stands. But its loader reaches into tArgs and into global game state through the CLI's file helpers, and the viewer reads files differently. So the shared object takes a callback that loads a game given a file index and game number, and returns false when it cannot. RunGamesDef is the CLI's version of that callback: it reopens and reindexes a file only when the file changes or no file is open, as the old loader did. I also add an explicit `if (!pFile_) return false;`, which the old loader lacked; it went straight to GameLoad with a null file.

The shared object needs AddFile, AddLoadedGame (with the selected flag), ChooseDiagrams, NrDiagrams, and Deals(first, end) with PutAnalyses(first, results). The viewer probably solves only the boards of the pages it prints, which is why PageBoards joins the pdf layer and maps a page range to [first, end) of the document's boards. The object also needs Files, Document(loader, paper), which plans the pages, and NrBoardsDisagree and NrCellsDisagree. The title now comes from Document. I set it afterwards only when --title is given.

Edge cases to keep. A board without a deal prints each of its games. A game that gives no result still prints with no traveller. A traveller is built only for a board with a deal, or for the single game carrying its ScoreTable. With every-table, the traveller marks the game's own result. A board may load more than once when a page plan retries, so disagreements are stored per board, not summed per load. FileName on each board appears only with several files, and on the document only with one. The empty-selection path and its messages stay unchanged.

On the viewer side, the print dialog gets an "Every table" checkbox. KeptChoices and KeepChoices store per-page, double dummy, paper and every-table in the settings. A stored per-page value is accepted only if records::PerPageOffered allows it. The header comment changes to say both use the same boards and pages.

A test should compare a multi-file session rendered by the CLI before and after: the same diagrams in the same order, with and without --every-table, with --boards filtering, and the same disagreement totals. A second test should call PageBoards with ranges past either end and with First greater than Last, which must return {0, 0}.